The desktop-entry test file checks more than desktop entries. It also holds a table of PE headers for the windowed-bootstrap check and a few path checks for the launcher payload. Neither belongs to desktop-entry writing. The expected "use the AMD64 windowed bootstrap" message is a file-local constant, so any other test that hits the same refusal has to copy the text. I want this file to cover only desktop-entry quoting, verification and the launcher entry writer. I also want the bootstrap refusal text to come from the shared test helpers, so one wording change means one edit.

Right now this test file starts by declaring kNotWindowed, the full "shortcut_bootstrap: Use the AMD64 windowed bootstrap for Windows menu shortcuts" message. It then runs BootstrapImage.OnlyAnAmd64WindowedExecutablePasses. That test sends twelve pe_image variants through require_windowed_bootstrap_image: the subsystem, machine, characteristics, magic, optional header size, signature and PE offset bounds at 63/64 and 418/419 against a 512-byte image. It also checks a non-MZ image and a 63-byte run of 'M'. Later, LauncherPayload checks inside_launcher_payload on a handful of paths. LauncherEntryWriter.RefusesBadTargetsAndDestinationsWithoutWriting uses the same kNotWindowed constant for the console.exe target.

The problem is mostly about where things live. The PE validation and the payload-path predicate are not desktop-entry logic. Keeping their tests here ties this file to code it doesn't exercise, and it keeps the refusal message private to one translation unit. The writer test still needs that message, because a console-subsystem target must be refused before anything is written. The constant has to stay reachable, so it belongs in the shared testing namespace next to outcome and pe_image, as testing::kNotWindowed. Any other test asserting on the bootstrap refusal can then compare against the same text.

I considered leaving the BootstrapImage and LauncherPayload tests here and only moving the constant. That still leaves this file as a mixed bag, which is the thing I'm trying to get rid of. I also considered copying the string into each file that needs it. That brings back exactly the drift risk I want gone. So both tests leave this file, and the single reference in the writer table becomes testing::kNotWindowed.

The same reorganisation touches related suites. ShortcutIdentity's hashed-name and identity_within test leaves the shortcuts test file. The generic_identity check leaves the Win32 destination identity tests. The shortcuts tests gain ledger round-trip and refusal cases. I need to make sure the PE boundary cases, the payload-path cases, the hashed-name digests and the generic_identity cases still exist in the suites that own those functions. Dropping them from here must not silently drop coverage. That needs a look across the project before I finish.

For this file, the remaining tests have to prove that the writer still refuses a console-subsystem bootstrap with exactly the shared message, and still writes nothing when it does. The quoting and verification tests should stay unchanged. Any assertion on the bootstrap refusal, wherever it ends up, should compare against testing::kNotWindowed rather than a literal. The boundary offsets at 63/64 and 418/419 and the non-MZ and short-image cases are worth keeping intact wherever the PE check is tested.